While the host automates parameters or the page drags a control, every display frame sends a script with the changed parameter values to the editor page. Under steady automation the webview is driven at the full frame rate with value updates, which is more than it needs and crowds out the other per-frame work. Values that keep changing should reach the page at half that rate, every second frame. Each update should still carry the newest value of each parameter once, should still come before any message sent to the page, and should leave display values and the hidden-page behaviour as they are.

Today a seen page gets pending parameter values with the very next display frame. The seen-page test pins this. Each round changes cutoff and tune and sends a page change, plays one frame with a CC, and then expects exactly one script holding both `SPVFD(` values, the real-value record for master volume and the wheel's `SCVFD(3, `. The hidden-page test likewise expects a host change to reach the page after a single `DisplayFeed::kTicksPerFrame`. In the parameter test in the other file, two `Idle(20)` calls are enough for the real-value echo to show up.

The cause is that value sending is tied one-to-one to the frame clock. The fix is to send values less often when they keep arriving, once every few frames, with the interval held as a constant of the parameter backlog in its own header. I am not slowing the frame itself by raising `kTicksPerFrame`. That would also delay meters and display values, which should stay on every frame. Keeping the cadence with the backlog also means the newest-value-wins merging and the rule that values go before messages stay in one place.

Tests should not hard-code "two". They should read the interval from the backlog header and play `kTicksPerFrame * ParamBacklog::kFramesPerSend` ticks, so they follow the constant if it changes. Because the display values still go every frame, a seen-page round may now produce up to that many scripts rather than exactly one. I will loosen that assertion to at most `kFramesPerSend` scripts. The rest stays exact: one `SPVFD(` per parameter with its current value, one real-value record with master's plain value, and one `SCVFD(3, ` for the single wheel CC. The wheel's message no longer claims "the same frame" as the values, only its own frame.

An edge case is timing relative to the last send. In the hidden-page test the values have just gone when the page is shown, so the next host change is due a full interval later, not on the next frame. That test has to play the longer span, and its comment should say why. A value arriving after a quiet spell probably goes sooner. I need to check the backlog's rule to confirm that and decide whether a test should pin it. Whatever the cadence, a message to the page must still flush the waiting values first. The trailing part of the seen-page test checks that, and it has to keep passing unchanged.

Other places that assume one-frame delivery need updating too. The parameter test that checks the page echo and the single SysEx out must idle for the longer span, which is `kTicksPerFrame * kFramesPerSend` host idle calls, and it needs the display-feed and backlog headers. I should search the remaining tests for single-frame plays followed by `SPVFD(` checks.

The tests should pin three things. Within one interval every changed parameter goes exactly once with its newest value. Display values are not held back with the parameter values. The hidden-page rules (one combined script when shown, nothing when nothing changed, everything once after a reload) are unaffected.